Making a temporary file and then deleting it is slow on some file systems. Today both TFileHandle::Create and TFileHandle::SetSize always cut the file, even when it is already the wanted size. Cutting a file to zero makes some file systems write its data out on close, so removing a short-lived file waits for that write. Asking for the size a file already has should leave the file alone, and Create should still empty a file that holds data.

Right now Create opens the file with O_RDWR | O_CREAT under the share lock and then calls ftruncate to zero directly. SetSize calls ftruncate whatever the current size is. Some file systems treat a cut to zero as a file being replaced, so they flush its data when it is closed, and deleting a short-lived temporary file then waits. My fix is to have SetSize call fstat first and return true without truncating when st_size already equals the requested size. Create then calls SetSize(0) in place of its own ftruncate, so a freshly made empty file is never cut. Checking in SetSize rather than only in Create means every caller that asks for a size the file already has skips the cut. If fstat fails, the code still falls back to ftruncate. The failure path in Create keeps closing the handle, and SetSize still sets the error through Fail.

The test should pin down that Create leaves size 0 both for a file that held bytes and for a missing file. It should also walk SetSize through keeping, cutting, repeating, extending and shrinking to 0 twice. At each step the test checks Size and the file's bytes. It should confirm that extending pads with zero bytes, and that keeping the same size leaves the contents unchanged.